When an exact copy runs, the destination is listed whole and held in memory so that its obsolete entries can be found afterwards. A destination with millions of entries makes that list very costly in memory. Finding obsolete entries should work without a stored list of the destination. It must give the same deletions and protect folders that cannot be read in the same way.

Right now planObsolete works from a TFilesList of the destination, built by a full scan while the sources are read. TLocalBackup keeps that list for the copy pass's stat lookups and then for the obsolete phase. To drop the list, I need a planner that walks the destination folder by folder with a DirectoryReader, using names and kinds only. It must behave like a scan without filters. It keeps files and links to files plus folders, skips temporary copy names, does not enter noDescend folders, and returns actions in the same deletion order as the reverse pass, with subfolders last to first and each one after its contents. A folder that cannot be listed counts as protected, so it and every folder above it stay. `running` is checked once per folder, and a stop ends the walk with what it has.

The header needs `<set>` and a forward declaration of DirectoryReader. Separately, the destination scan becomes count-only, for progress and for reporting. Tests should check that the walk matches planObsolete on the same tree, including unreadable folders, wholeTrees collapsing, and duplicate names.